The code has inconsistent layout. Some statements are wrapped over several lines even though they would fit on one line at the project's wider line limit. Elsewhere, short functions and switch cases are laid out by hand in ways the project's formatter would not produce. Everything should be reformatted to one consistent style. This keeps reviews of future changes from filling up with whitespace noise. Behaviour must not change.

In the expert list form, the constructor's call to addList for comlabStatus is split across two lines. In SetRedColor, both SetTextColor calls for the status and nature labels are also split. Each of these fits on one line under the wider column limit the rest of the code now follows. The split only reflects an older, narrower wrap point. I'll join each statement onto a single line and leave the arguments, conditions and colours exactly as they are. kStatusDisabled and kKindTemporary still select kWarningRed, and everything else gets kBlack. Hand-editing only this file would leave the tree mixed, so I'll run the formatter over the whole project instead.

Other files will change the same way. Their one-line helpers, such as StarGrade, WithAllItem and ReferenceCode, collapse onto single lines. A wrapped prepare call and some test initialisers reflow. The packed switch cases in Columns get expanded, one statement per line. No logic should move anywhere. There is nothing new for a test to pin down. The existing tests, including the one that checks SetRedColor's colouring, should pass untouched. A clean build plus the existing suite is enough confirmation.